Several tests each build HTTP chunked bodies by hand, with their own snprintf loops for the hex sizes and their own terminating chunk. The copies drift apart and crowd the tests. The shared test helper header should offer one way to produce a chunked body.

The shared header that holds Compress, a wrapper around zlib's deflate, offers nothing for chunked framing. Because of that, the web archive test formats its gzip body in 100-byte chunks with its own loop. The response-case builder formats a single chunk followed by "0\r\n\r\n", again by hand. I want one inline function next to Compress that takes the body and a maximum piece size. It should write each piece with its hex size from snprintf "%zx\r\n", using std::min for the last, shorter piece, then write the piece and "\r\n". It should finish with "0\r\n\r\n". The header then needs <algorithm> and <cstdio>.

There are three edge cases. An empty body produces just the last chunk, which is right. A piece size equal to the body size produces exactly the single chunk the response cases build today, so "chunked gzip" and "gzip as a transfer coding" keep the same bytes. A piece size of zero would loop forever, but every caller passes a positive size. Those callers switch to the helper, and the existing tests are what show the bytes did not change.